In the password dialog, the "Mot de passe : " caption sits in a fixed 80-pixel label. When the platform font is wider than the one the layout was drawn for, the caption gets clipped. The caption should always be fully readable, and the password field should still fill the rest of the fixed-width window neatly.

Right now TFormMdp puts Label1 at x 8 with a hard 80-pixel width. MaskEditMdp starts at 88 and is 127 wide, so it ends at 215 inside the 223-pixel dialog. Those numbers assume one font's metrics. With a wider system font the caption runs past 80 and is cut off. I'll measure the caption with the label's own fontMetrics().horizontalAdvance and size the label to that. Shrinking the font instead, the way the font dialog does with its narrow label column, would mean a smaller caption for no reason, because this window has spare room.

The window keeps setFixedSize(223, 72), so the width needs a ceiling or the field could shrink to nothing. I'll clamp it with std::min at 110, which needs <algorithm>. The field then starts 4 pixels after the label and ends at 223 − 8. This keeps the old 8-pixel right margin and the old 88/127 geometry when the caption measures exactly 76. The change-password dialog probably needs the same treatment, sized from the longer of its two captions. A test could check that the label is at least as wide as its text up to the cap, and that the field's right edge stays at 215.